In the search pane's right-click menu, "Ping" and "Diagnostic" are always greyed out, even when a row is selected. The same two commands are grey in the servers pane and the main menu. Users should be able to ping a selected server and start a diagnostic from these menus.

Today the search pane grays out Ping, Diagnostic and the UDP configuration dialog, because none of them are part of the program yet. The test that right-clicks row 0 checks that all three actions are disabled. The servers pane's HandlesCommand also rejects kPingServer and kDiagnostic, and the main dialog's test lists kSystemInfo, kPingServer and kDiagnostic among the commands that stay grey. The launcher code for diagnostics already exists. I want both panes to call shared launch helpers, declared in a pane_launch header, rather than each building its own command line. LaunchDiagnostic currently calls ShellOpen with an empty string when no path is configured. It should do nothing in that case, the same way the other companion launches behave.

UDP configuration still has no dialog, so CanConfigureByUdp() stays false and kConfigureUdp stays grey. In the search dialog I will add PingServers, which pings each selected row, and StartDiagnostic, which works on the whole selection. The header comment needs updating to match. In the test, after right-clicking row 0, kPing and kDiagnostic should be enabled and kConfigureUdp should stay disabled. The main dialog test should stop expecting kSystemInfo, kPingServer and kDiagnostic to be grey.